The letter-to-kind mapping for signature words is a long switch that repeats the word-kind enum case by case. It is bulky and easy to let drift from the enum. I want a compact mapping that gives exactly the same results, including Unknown for any other letter.

Today `wordKind` maps each signature letter to a `WordKind` through a switch: '-' to None, then 'i', 'b', 'f', 'v', 'e', 'p', 'u', 't', 'g', 'o', 'h' to Int32 through FloatSlot, and anything else to Unknown. These letters already run in the same order as the enumerators from None on. So I can put them in one string, "-ibfveputgoh", and find the letter in it. The position plus one becomes the kind, and npos gives Unknown. `std::string_view::find` is constexpr, so `wordKind` stays usable at compile time.

This depends on the enum's numbering. None must have the value 1 and each later kind must follow in letter order, so I need to check the enum's opening lines before I rely on it. A comment next to the string should state that order. I also need to check that `<string_view>` is already included. A test should pin every letter to its old kind and check that other characters, such as '\0', still give Unknown. A few static_asserts would catch it if the enum is ever reordered.